The security and watch-list store functions are named in PascalCase: ReadIndustries, ReadWatchList, IsInWatchList, AddToWatchList, RemoveFromWatchList, ReadSecurities, ReadStoredSecurityCodes, IsKnownSecurity, FindSecurityByName and FindSecurityByCode. The rest of the store layer and the helpers near them, such as firstSecurity, categoryItems and stockItems, use lower camelCase. That makes these free functions look like types or like leftover form methods, and it makes the API harder to read and to search consistently. They should follow the lower camelCase convention, with no change in behaviour. Every caller and every test should use the new spelling.

Today these free functions for the 產業別, 自選 and 證券別 tables are declared and defined with a leading capital. The helpers next to them do not follow that: firstSecurity in the anonymous namespace, and categoryItems, stockItems and stockItem in the list-building code, are all lower camelCase. Types such as Industry, Security, KnownSecurities, ListOrder and Query are capitalised. A reader therefore can't tell from the case alone whether ReadIndustries is a function or a type-like thing. The PascalCase style probably matches the member functions of the form classes like Tfmstk007::FillCategoryList. Those are a separate layer, and I am leaving them alone.

The fix is a rename with nothing else changed. Only the first letter of each store function drops to lowercase. Signatures, SQL, ordering and the transaction in addToWatchList stay as they are. An alternative would be to keep the old names as inline forwarders for a while. That leaves two spellings of the same API and invites the mix to come back. The project is compiled as one unit, so a clean rename with the compiler catching every missed call site is simpler.

What has to move together: the two headers declaring the industry/watch-list and security functions, their implementation files, and the internal call inside addToWatchList that uses isInWatchList to skip codes already present. The callers also move. These are the category and stock item builders, which use readIndustries, readWatchList and readSecurities, and the Tfmstk007 form, which fills its lists and adds or removes watch-list entries. readStoredSecurityCodes, isKnownSecurity and findSecurityByCode are renamed in the header and source too. Their callers probably live in other files that I still need to look through, and the build will point out any I miss. KnownSecurities is a class and keeps its capital. The struct fields Code and Name also stay capitalised; they are data members, not the functions in scope here.

The edge cases are small. The comments in the headers describe behaviour, not names, so they stay accurate. No name is built from a string or looked up at run time as far as I can tell, so the compiler should find everything. I still need to check that nothing outside C++ refers to these names, such as docs or scripts.

The test file for these lists calls readIndustries, readSecurities, findSecurityByName and the watch-list functions directly, including from the threads in the concurrent-add test. All of those calls switch to the new spelling. The assertions don't change. The two industry orders still differ in where the '10' row lands. Securities still come back in code order, and a name search finds the first stored match and nothing for a partial name. The watch list still keeps its stored order after an add and a remove. An add that overlaps existing codes still stores only the missing ones. A busy lock still makes the add fail as a whole with the same message. The two-program race still stores each code once.

The existing suite, left intact apart from the names, should stay green. It keeps pinning down that the rename altered nothing observable. No new test is needed beyond making sure it compiles against the new declarations.